The hangman word label wraps awkwardly. The word is drawn at a fixed 16-point size with word wrap in a 280-pixel label, so a long word, or its spaced-out reveal after a loss, breaks across lines in odd places. The guessed word should stay on one line wherever it can fit.

In the same pass, the learning window's method links need to be wide enough for the longest caption (the German "Aus dem Gedächtnis schreiben"). The pages to their right should fit alongside without overflowing.

Right now the game page creates lGameWord as a plain QLabel. It is bold at 16 points, wraps words and aligns top-left. Three places in the learning code set its text directly: alHangManClick clears it, RevealLetter sets the partial display, and EndAsLoss sets the spaced-out answer. Word wrap on a label can only break at spaces, so the spaced letters scatter over lines. A fixed point size cannot adapt to word length. I am moving lGameWord to a dedicated widget, THangmanWord, that owns how the text is laid out. I route every update through one private ShowGameWord helper, so callers no longer depend on the QLabel API. Clearing becomes ShowGameWord with an empty string. The header's member type changes. Construction drops the fixed size and wrap, and sets the white WindowText palette explicitly.

The wider link column, 238 pixels, pushes the pages right. So the pages' controls must keep within 535 pixels: the word widget, the radio buttons, the speed labels and lResultM4 all shrink or shift. A test should check that a long word stays on one line when it fits, and that an empty string clears the display.